Tests of recording downloads and of e-maps have too few controls in the simulator. A download test can only wait for downloads to finish. It cannot slow or speed a transfer to watch its progress, shrink the free disk space the service sees, make a transfer fail partway, or list the tasks the service keeps. Likewise, e-map tests and benchmarks cannot reset the maps, set the ids new elements get (for example ids above 32 bits), or add a thousand hot spots quickly. Tests need these controls to cover the new download tasks and the e-map pages.

The simulator control header already lets tests drive most services. For downloads, it only has WriteVideoFile and WaitDownloads, whose comment says it waits until every download has been written. The service is moving to tasks, with at most four transfers at once, a waiting state, stop, redownload, and checks for disk space. "Written" no longer says enough, so WaitDownloads should wait until no download is waiting or transferring. I am adding SetDownloadPace, where 0 means as fast as pictures are made and a negative value means the usual pace, and running transfers follow a change. I am also adding SetDownloadFreeSpace, where -1 means the disk's own free space, so the DISK_FULL refusal can be tested without filling a disk. FailDownloadAt(percent, code) fails the next transfer that reaches that percent: its partial file is removed and the task stops with that code; code 0 removes the armed failure. DownloadTasks returns the tasks by id, which needs records_download.h.

For e-maps, which need records_emap.h, ClearEmaps removes maps and pictures, files included, without announcing anything. This keeps tests independent of one another.

SetEmapNextIds exists so fixtures can place ids beyond 32 bits, or two ids that share their low 32 bits. That probably exposes any code that truncates ids to int. AddEmapElements adds a batch the way EmapAddElement would, but saves once and announces nothing. Adding a thousand spots one at a time would save and announce a thousand times, which would distort the benchmark setup. Each point gets its id written back, -1 if it is refused, and the count added is returned.

The implementations go in sim_control_downloads.cpp and sim_control_emap.cpp. Tests should pin down these cases:
- the pace change affects a running transfer
- a failure at a given percent leaves no partial file
- free space below the span's need is refused
- a batch add with one refused point reports -1 for it and a correct count
- cleared e-maps leave no picture files